The ALSA keying benchmark reports timing accuracy, drift, CPU share, latency and device statistics. It does not say how long the calling thread is held up when an element starts or ends. A keyer opens a stream for every element, then resets and closes it, so any blocking there adds directly to the sender's jitter. Each run should report the mean and worst cost of the open, and of the reset plus close, in microseconds, next to the existing counters. That way a change to the worker's timing can be checked for whether it slows the caller.

In keyRun, every element opens a stream through waveOutOpen, fills and writes four buffers, and sleeps for the tone. It then resets, unprepares the headers and calls waveOutClose. The recording clock keeps its last reading, so e.openNs is the moment the open stamped and e.resetNs is the reset stamp. The benchmark uses these stamps to compare what was asked for against what was recorded. It never measures how long the calling thread itself spent inside those calls. The worker's pump is being changed to wait a period after a full write, and it now also counts wakeups and refused writes. I want to see whether the caller pays for that, for example by waiting on the shared lock while the worker holds it. The current counters cannot show this.

The plan is to read AlsaStream::monotonicNs() right before waveOutOpen and take the difference to e.openNs. That gives the cost up to the point where the open took its stamp, which is the part that delays the tone. For the end, I read monotonicNs() after waveOutClose and subtract e.resetNs. That covers the reset, the unprepares and the close together, which is what a caller experiences when it ends an element. Both readings must come from the same clock the stamps use, or the differences mean nothing. So I use the stream's own monotonic reading and not std::chrono or the benchmark framework's timer. The framework's timer is also unsuitable for another reason: the run uses UseManualTime with one iteration covering the whole keying session, so it has no per-element timing to offer.

I keep running sums and maxima in int64_t nanoseconds instead of storing every sample. The existing per-element vectors feed percentiles, but for these two quantities a mean and a worst case are enough. That also avoids growing Element. At the end I add open_mean_us, open_max_us, close_mean_us and close_max_us to state.counters, converting nanoseconds to microseconds. The means divide by elements.size(), clamped to at least 1. That way an empty run gives zeros and not a division by zero.

One edge case needs thought. When the open fails, the run stops with SkipWithError and returns before any counter is written, so partial sums are never reported. The open cost is measured to the stamp and not to the return of waveOutOpen. Any work the call does after stamping therefore falls outside it. I accept that, because the stamp is what sets the tone's start. The close cost ends after the unprepares, so it slightly overstates the close itself. That is fine, because a caller always performs those calls together.

While I am in this file I rewrap the longest lines to the narrower column limit the neighbouring files are being reformatted to. That covers the rusage sum in cpuSeconds, the sine fill, the header initialiser and the BENCHMARK registration chain, now one call per line. Nothing about their behaviour changes.

This is a benchmark, so there is no assertion to add. I still want to confirm that the four counters appear for both the 15 ms and the 80 ms runs. They should be non-negative, and each maximum should be at least its mean. The existing tests that compare stamps with recorded tones should pass unchanged, since the extra clock readings happen outside the stamped interval.